Exception handling in the API is uneven. Some actions wrap their blocking work so that a thrown exception becomes a JSON error, while others have no such guard, so an unexpected throw elsewhere can take down the request instead of answering it. Every API request should end in the API's usual JSON error when anything throws, and the text should include the exception's message where there is one.

Today `api_handler` builds the `ApiRequest`, reads the form, looks up the action and awaits `action->run`. Nothing in it catches, so a throw from parsing, from an action, or from `run_blocking` travels up past the API. The capture actions guard their blocking calls with a local `blocking_result` wrapper and `exception_text`. That covers only those call sites. Each new action would need the same wrapper. I want a single boundary at the API entry instead. I'll move the current body into an internal `api_request` inside the anonymous namespace and make `api_handler` a thin wrapper that awaits it inside try/catch. Once that exists, the actions can call `run_blocking` directly and drop their own wrappers.

One coroutine detail matters: you can't `co_await` inside a catch block. So I save `e.what()` in a string and build the reply after the try. For a `std::exception`, the message reads "Unexpected failure: " followed by its text. For anything else, or an empty `what`, it is just "Unexpected failure.". The status is 500, not the action's own failure status that the old wrapper path used. Failures that actions expect still come back as their own replies. A test should make an action's blocking work throw and check for a 500 with that JSON error text.